The fuzz target's layout check compares the summary's size against a plain int expression. That draws a signed/unsigned comparison warning, which breaks builds that treat warnings as errors. The check should compile cleanly and still mean the same thing.

In this fuzz entry point the check for the usual layout asserts that summary.size() equals 47 plus one when v.SunAngle is negative. The right side is int arithmetic: 47 plus a bool promoted to int. The left side is std::size_t. Comparing the two is a signed/unsigned comparison, which compilers flag under -Wsign-compare. Under strict warning settings the fuzz target probably fails to build. The value is always 47 or 48, so the result is correct either way. Only the diagnostic is the problem.

The smallest fix is to make the literal unsigned, 47u. Then the bool promotes into unsigned arithmetic and the comparison is between unsigned types with no warning. A static_cast on size() would also work, but it is noisier and narrows in the wrong direction. The rest of the condition and the message stay as they are. Other signed/unsigned comparisons in this file still need a look. No new test is needed. The fuzzer itself keeps checking that the length is 47 or 48 depending on the sign of the sun angle.